Every executed instruction pays for a full global-to-local address translation twice: once for the PC after the instruction and once for each relative branch target, even though nearly all of these addresses sit a few bytes from an instruction whose local address is already known. This is a hot path in the run loop. I want it cheaper, with the resulting PCs staying exactly as the WritePC rules define them, including at window and page boundaries.

Today `CodeFetch::local_after` calls `local_of_global(address + count + ahead)` on every use. `execute_entry` sets `c.regs.pc` with `local_of_global(g + f.count)`, and the relative-branch paths compute only a global `target`. Every window and page bound lies on a 1 KB boundary, and each window maps linearly. So if I carry the instruction's own local address, I can add the distance and keep the sum whenever it stays in the same 1 KB block as the start. Only when it leaves that block do I fall back to `local_of_global` on the global the caller already formed. The local is computed once per instruction, in `Cpu::execute`/`execute_alone` or at stretch build time. It is passed through `ExecFn`, `execute_page2` and `StretchInstruction`, and the undefined-opcode lambda needs the new signature too. I prefer this to caching a single translation table, because the common case becomes one add and one compare.

The risky part is agreement at the edges: negative distances, wraps that cross a 1 KB bound, the 16-bit offsets of long branches, and the case where the addition runs past 16 bits. A test should walk global addresses across the whole space, including each block's first and last byte. For a set of distances from −32768 to 32767 (with values near 128, 256 and 1024), it should assert that the shortcut matches `local_of_global(branch_target(at, d))`, and it should also check that enough cases actually ran.